The comment and CDATA delimiters live in two places: one scanner uses `detail::` copies, and lengths like 4 and 9 are hard-coded. Both scanners should read from one shared set of delimiter definitions, with offsets taken from the delimiters themselves, so the two cannot drift apart.

This scanner checks for a comment with `has_bytes_at(s, n, w, detail::kCommentOpen)` and then starts `comment_end` at `w + 4`. For CDATA it checks `detail::kCDataOpen`, starts `cdata_end` at `w + 9`, and emits text from `w + 9`. Those numbers only hold as long as they match the lengths of the open strings. The other scanner now reads its delimiters from the shared markup_scan header and derives offsets from them, so this file should do the same: include that header, use the namespace-level `kCommentOpen` and `kCDataOpen`, and write `kCommentOpen.size()` and `kCDataOpen.size()` in place of the literals.

The sizes are still 4 and 9, so behaviour does not change. I am not touching `comment_end` or `cdata_end` themselves. The `detail::` copies probably become unused or duplicate the shared ones, which still needs a look. Tests should show unchanged comment and CDATA spans, including a CDATA text range starting right after `<![CDATA[`.